Writing rows back to the database goes ahead even when a cell holds a number the database cannot take (infinite, NaN, out of range). It also goes ahead when a cell shows only the beginning of a long value the loader cut, which silently truncates data. Before anything is sent, the write should refuse and name the offending cells.

Today the add commands, btnAddData and btnAddSelectData, go straight from finding the table sheet to the confirm prompt and then run the INSERTs. Nothing checks the values first. So a non-finite number probably fails partway through inside a transaction. A value the loader shortened to the cell's length would be written back as that beginning alone, replacing the full value. I want one declaration in WriteBack, refuseUnwritableCells(sheet, rows), called before confirm, so nothing reaches the database and the user isn't asked a question that can't succeed. It throws CommandRefused, like refuseReplaceOverGap.

The check should walk the header columns that take part in the insert. It reads each cell the same way the insert does, either as the cell value or as the displayed text, depending on insertReadsCellValue. For whole-sheet adds, the rows run from row 8 to the first empty row. Cut cells need the loader to leave a note on them, so the load side changes too: it marks a cut cell with a comment and reports the cut cells once, when the load ends or is cancelled. A cell whose value the user has rewritten should pass again. Tests should cover an infinite value, a cut cell left untouched, and a cut cell that was edited.